The Windows path string rules are currently declared in the host file system header, so any code that only needs path parsing, such as the registry store, has to pull in host file system declarations or carry its own copy of the logic. The registry store already has its own path splitter that duplicates what the path rules do internally. The path rules should be usable on their own, with one shared way to split paths, and that duplication should go away.

The winpath declarations (isSeparator, isUnc, isRelative, normalize, combine, fileName, parent, root, equal, isWithin) currently sit inside platform::core in this header, ahead of HostLocation. Their implementation file includes hostfs.h only to reach them, and it keeps a private splitComponents and hasDrive. The registry store carries a splitPath that does essentially the same split on backslashes, skipping empty parts. I am moving the declarations into a header of their own and including it here, so hostfs users see no change while other code can include just the path rules. The implementation switches to that header, and a public components function replaces both splitComponents and splitPath. hasDrive becomes public, and namePart and folderPart are added.

The two splitters have one small difference. splitComponents loops while start is at most the size, while splitPath stops when start reaches the size. Both skip empty parts, so the output should be the same: with start at the end, the substring is empty and gets dropped. I am keeping the stricter bound. The registry store keeps rejecting a leading backslash on its own in reachKey, and still tolerates a trailing one because empty parts are skipped. Tests should pin down that components drops empty segments from doubled and trailing separators. They should also cover registry paths like "a\\b\\" and check that normalize behaves as before.